Every zip listing currently spawns its own worker thread. A scan that lists tens of thousands of archives pays far more for the threads than for the listings themselves. Listings should run fast. Starting an operation while another is waiting must still fail cleanly, and must not disturb the running one's state.

Today Run starts a std::thread for every library call, including opList. A listing only reads the central directory, so the thread costs far more than the work it does. I'll run opList inline: call the same lambda directly, deliver the queued events afterward (AddListedEntry for listed ones, LogMessage otherwise), and rethrow any workerFailure. Having a separate listing path would duplicate the switch over library calls, so I'd rather reuse the lambda.

A side issue is that GetFileList and ExtractFile assign CurrentArchiveName and CurrentFileName before Run checks running_. A reentrant call made while a worker waits can therefore overwrite the running operation's names. I'll pull the running_ check out into CheckIdle and call it at the top of those entry points, passing the caller's archive name. The other entry points probably need the same check; I still need to look at them. The worker lambda also reads dcl_, zcl_ and nameList_ live. It should capture copies so that later writes can't reach it.

Tests should pin down three things. A listing still fills items and logs messages. A nested call raises EError with its own archive name. That nested call also leaves CurrentArchiveName unchanged.